Users granted an area's rights over the network hit refusals in places the application routinely goes. Opening the invoice builder from a project, deleting a project, "Make an Invoice", the accounting pages and the reports' invoice list all fail. Other rights reach tables their pages never use. A refused service update or delete also answers "not found", so the client cannot tell a missing right from a missing record, and editors do not say that permission was denied. Each area should reach exactly the tables its pages use, and every refusal, services included, should answer 403.

The server test keeps a table, `areaRows`, that maps each area's rights flags to the tables those flags may read and write. It then drives every request kind against every table and checks the status. Today that table describes how the areas were imagined, not what the client code asks for. Projects reads the project and invoice tables but writes only the project ones. Settings reads `Users` and writes `Version`. Accounting owns `Movements`, `MovementsB`, `ProjectsFlowsB`, `CommonCashFlows` and `ListCommonCashFlows`. Invoicing grants the invoice tables plus contacts, users and flows. Reports lack `InvoicesCustomers`, even though they open the invoice list.

I am rebuilding the map from the actions that actually gate on each right. The project editor works with the hidden flows in `ProjectsFlowsB`, deleting a project cascades into them, and the editor opens the invoice builder. So projects needs everything the builder reads and writes. The "Make an Invoice" action and the accounting section check the settings read code, so settings gets the builder's tables, the invoice tables, `CommonCashFlows` and both movement tables. Settings writes become the builder's writes, because database properties are an administrator's business. Accounting shrinks to the two movement tables, since common cash flows are written under a code no network account holds. Invoicing only decides who may issue a project's invoices, and no action asks for it, so its rows go empty. I am naming the builder's read and write sets once and sharing them between projects and settings. Repeating the lists would let the two drift apart. The page-load test changes with this: the accounting page now loads for a user holding only `AccessReadSettings`.

The second issue is the status code. `ServiceRecordsUpdate` and `ServiceRecordsDelete` go through `runGuarded`, which currently folds a guard denial into the same false it returns for a bad statement. Both services then answer 404. The test encodes that with its `service ? 404 : 403` branch, and the rights case also expects 404 for changing flags or deleting users through the services. I want the guard's denial reported as 403 through a status out-parameter, with 404 kept for genuine failures. Then the client can show its not-permitted message, the same way as for the plain REST routes. The test then expects 403 uniformly, and the special case goes away.

There is one edge case in the sweep. Every account records its own alarm confirmations in `AgendaAllarms` inside a transaction of its own. So the "begin" operation on that table succeeds whatever the area, even "none". I am computing `writes` after the operation is known, allowing the begin on that table and nothing else. Every other write on it still follows the area's own write list.

Some tables no longer appear in any area, `ListCommonCashFlows` among them. The sweep then expects 403 for every area there, and that matches no action asking for them. The invoice save service checks its needed tables against the session rights, so its needs list probably has to agree with the builder's write set. The body parser now refuses an "ID" column in the invoice outright rather than dropping it, and that probably deserves a test on its own.

The tests should pin down several things. Each area reaches exactly its listed tables, plus `Version`, through every request. Refusals from the update and delete services come back as 403. Each page loads for a user holding only its area's read flag, the accounting page with the settings one. A contact editor whose write right is revoked mid-edit shows the permission message, keeps the typed text, and leaves the stored row unchanged.